Pressing Unlock on the password entry screen freezes the whole window while the typed password is checked against the stored Argon2id record. The check runs on the UI thread, so nothing repaints or responds until it finishes, and repeated presses pile up. The settings screen already does the same check without blocking. The unlock screen should behave the same way. It should stay responsive while the check runs, ignore extra presses until it is done, and still either open the wallet or say "Incorrect password. Please try again." It must also not break if the screen closes mid-check.

Today _verifyPassword is a plain slot. On every press it reads PrefKey::password straight from the preference store and calls PasswordRecord::verify on the UI thread. Argon2id is slow on purpose, so the event loop stalls. _checkPasswordExists also reaches into the preferences directly. Elsewhere the password handling is moving behind a LocalPassword service. It has isSet() and a verify() that can be co_awaited, and CreateWalletCubit now stores the record through its set(). I want this screen to ask that service too, rather than run its own QtConcurrent call as SettingsScreen used to. That keeps one place that knows the record's key and format, and it means the hashing threads are handled in one spot.

So _verifyPassword becomes a QCoro::Task<void>. The button's clicked signal calls it through startDetached from platform/Async.h. The header needs QCoroTask, the new return type and a m_checking flag. The flag turns a second press into a no-op until the first check comes back. A second Argon2id run on the same text would only give the same answer and would cost a whole core.

After the co_await, the screen may already be gone, for example if the user navigated away. I hold a QPointer to it and bail out if it is null. I also copy the ScreenContext reference first, so the navigator and the messages are reached through that copy after the co_await. I reset m_checking only once I know the screen still exists. emit unlocked() happens only after that check. The pushReplacement to WalletScreen still only happens when this screen is on top of the navigator. The wrong-password path shows the same message as before and leaves the field's text alone so the user can try again.

The tests need to change with this. The result now arrives after the click returns, so the direct comparisons become QTRY_COMPARE. One case waits for the screen to turn into WalletScreen, with the navigator depth at 1. The other waits for the error text to appear, then checks that the screen is still PasswordEntryScreen and that the typed text is kept. A test for a double press during one check would also be worth having.